Slab contour drawing now reuses kept bands for elements before reading their records, so switching an element off may leave its old bands drawn. Any change to the element table, including deactivation, must redraw correctly, and the slab test should cover it.

Today DrawSForcContour reads the element with GetElem, skips inactive ones in the draw loop, and only then looks up kept bands by key, type and kind. The faster path in DrawSForcContour asks FindKept(elemKey) first and appends the kept bands without fetching the record. That relies on an assumption: a kept entry belongs to an element that is still active and still matches its kept record. Setting bActive to 0 on an element does not touch faces, nodes or display options, so the kept set would not notice it. For that reason AppendSlabBandInputs also has to fold in the element table, meaning the database pointer and the DBT_PELEM version, so that any edit to an element record drops the kept bands.

I'm tying the check to the table version, not re-reading every record, because skipping that read is the whole point of the fast path. The cost is that an unrelated element edit also invalidates the kept bands, which is acceptable. The slab test's list of changes needs a case that switches off kPlateA2 and requires the drawing to follow, and the plate test needs a matching case.